When a disc carries only a survey update (the survey, its facts document, cd.id and the index, with no program and no footer picture), installing it over a folder that already holds the programs goes wrong. A program kept from an earlier install should count as installed: it should not be reported missing and should still get its desktop launcher. A report program that neither the disc nor the folder holds should still be named missing. When no launcher is due, no desktop folder should be looked for or created, and no program icon should be placed. Without this, routine survey updates leave users with missing launchers, false errors or stray folders.

At present, CreateShortcuts decides which launchers are due only from m_installedPrograms, the programs this run copied. A survey-only disc copies no program, so Corvane and Quadrell get no launcher even when their executables are already in the installation folder. The code also goes on to find or make the desktop folder regardless of whether any launcher is due, so a survey update can leave an empty desktop folder behind. The fix is to treat programs kept from before, m_keptPrograms, as due, and to return early when nothing is due. How m_keptPrograms is filled, and how GetNotFound avoids naming a kept program, still needs a look in the installation code.

I am putting the due test in one predicate and using it in all three places: for the failure reports, for the count, and for the loop that makes links. An alternative is to copy kept programs into m_installedPrograms. I am not doing that, because that list probably also drives other reporting about what this run installed. I am moving the failure reporting ("The launcher ... was not made, as its program could not be installed.") ahead of the early return. Otherwise a failed program copy with no other launcher due would stop being reported.

There is a related change in the progress interface: SetTotalBytes now takes a second argument, the share of the bar kept for later discs. That lets each later disc keep its part of the bar even when earlier discs are larger. The dialog's BarValue gains a target value in place of the fixed kBarUnits. Because the interface changes, the fake progress in this test file has to override the new signature. It records only the total, as before, and ignores the share.

The new test should cover a table of three cases, each in a fresh root.

- **Report program present.** With kelvo32.exe in the folder beforehand, the run ends Completed. Nothing is not-found, the only message is the completion message, and the desktop holds just Corvane.desktop.
- **Only Qdrl32.exe present.** The run ends Incomplete, with kelvo32.exe not found and Quadrell.desktop made.
- **No program present.** The run ends Incomplete, with kelvo32.exe not found, and the desktop folder must not exist.

In every case, the test checks these points:

- The survey and its PDF are installed under lowercase names.
- The old program bytes are untouched, so nothing overwrote the kept programs.
- kelvo.svg exists beside the programs exactly when a launcher was made.
- The launcher's Icon line points at that kelvo.svg.

I am deliberately passing a desktop path that does not exist. That way, folder creation is visible by whether the path exists.

Edge cases I want handled:

- **Case-insensitive matching.** Kept program names are compared case-insensitively, as the installed ones already are.
- **The sibling-only case.** It must still report the report program missing while making the sibling's launcher.
- **The no-launcher path.** It must skip the desktop lookup entirely, not just skip writing into the folder.

Each case resets the fixture by removing the root and calling SetUp again, so leftovers from one case cannot satisfy another.